The movie slot test's check for whether a slot's element holds a player builds its own JavaScript query and runs its own wait loop inline. That logic should match how other page checks in the test suite query elements, so selector building and waiting live in one place rather than being duplicated.

Right now showsAMovie builds a querySelector string by hand, with the data-id attribute selector written inline and the slot name formatted in through QString::arg. It then calls runJavaScript on sharedPage's page, stores the result in a std::optional<bool>, spins waitUntil until the callback fills it in, and falls back to false. This duplicates the asynchronous query-and-wait pattern and hardcodes the selector format for a slot. I plan to express the check through a shared pageHas predicate plus an elementSelector(slot) helper, adding " ruffle-player" as a descendant selector. That keeps the per-test function to one line.

I still need to confirm that pageHas and elementSelector exist with these signatures. pageHas has to take a std::string selector and return a bool. elementSelector has to produce exactly the data-id attribute selector used now. I also need to check how pageHas handles a timeout, since the current behaviour falls back to false. The existing tests that call showsAMovie should keep passing unchanged, and they are the real check that the refactor is faithful.